The render benchmark times repaints of the canvas at 4K, but it says nothing about what a user feels while dragging a window edge: how long each resize of the board widget takes before something is on the screen. I want the benchmark to time a burst of such drag steps and to confirm that, once the drag stops, the picture is drawn exactly at the final size.

Today the benchmark drives only the canvas. It times a warm full repaint, the first repaint at a new size, one game redraw, and resize steps near 1600x1000 that each force a new scale. The board widget's resize path is changing. Once something has been painted, a resize only requests the new view and starts a single-shot settle timer (120 ms). Until the timer fires, paints show the last picture stretched. Canvas timings alone therefore no longer describe a drag, so I want a section that measures the widget itself.

I build a BoardWidget on the same canvas with a press handler that does nothing, resize it to 1600x1000, show it, and process events until paint_count() is nonzero. That wait matters: before the first paint, a resize draws at once, so starting the burst too early would measure the wrong path. Each step then resizes by 7 and 5 pixels more than the last, so every size after the first is new, and calls repaint() rather than update(). The paint happens synchronously inside the timed span, as a drag would show it. Afterwards I process events for 300 ms, well past the settle delay, and print whether the canvas image size equals the widget size times devicePixelRatioF(). That check pins down that the exact picture really follows the burst. A window test separately covers the pixels, and that presses during a burst find their cells.